Tapping a designer's heart a second time, before the first favorite request is answered, sends another request. The service toggles the favorite on every request it receives, so a quick double tap, or taps on two rows showing the same designer, can flip the mark back and leave the heart showing the wrong state. While one favorite change for a designer is pending, further taps on that designer's heart, from any row, should do nothing.

Right now `favoritedButtonTapped` checks for a signed-in user, tells the delegate about the tap, remembers `wasFavorited`, and calls `DesignerService::favoriteDesigner`. The completion then sets the heart from the answered status. Nothing stops a second tap while a request is still pending, and the service flips the mark once per request. So two quick taps cancel each other out, and the heart follows whichever answer arrives last. A per-cell flag is not enough, because another row showing the same designer can send its own request. The guard has to be keyed on the designer, not the cell.

I'll use the shared `InFlight` registry that the follow, folio and cloth-item hearts now use. The key is built from the designer id, prefixed "favorite-designer:". After the signed-in check, a tap returns early if `InFlight::contains` reports that key, before the delegate is notified. After the designer is resolved, `InFlight::begin` claims the mark and the handler bails out if that returns nothing. The completion captures the mark and calls `end()` first, so the designer is free again whatever the status is.

Edge cases: the signed-out alert still shows first. A nil designer never claims a mark. `end()` must run even when the cell has gone away, which is why it is called before anything that depends on `weak`.

A test should show that a second tap, on this cell or on another cell for the same designer, sends no request while one is pending. It should also show that taps work again after the answer arrives, on success and on failure.